The layout loader has to stay up whatever file it is given. A layout file might be empty, cut off partway, or not a layout file at all. It might also hold absurd relative coordinates such as +999 after a key already placed at the edge of the int range. None of these should crash the loader or produce nonsense through integer overflow. Any file that opens should load, even with no keys. Only unreadable files, version 6 files and malformed lines should fail. Scan codes far outside the keymap range should also answer with an empty character and not misbehave.

Coordinate() turns a relative field such as "+999" or "-999" into an absolute position. Today it computes prev + prevSize ± n in plain int. StrToIntDef reads an absolute field as any int, so a key at 2147483647 with size 2147483647 followed by a relative key overflows signed arithmetic. That is undefined behaviour, and the result is a meaningless wrapped value. I want to do the sum in qint64 and clamp it to int's range. A file with absurd numbers then ends at the nearest representable edge. Rejecting such lines as malformed would be the other option, but these lines are well-formed and the loader's rule is that only malformed lines end the load. Clamping keeps that rule.

FakeSystemKeyboard::ScanCodeToChar only checks shiftState, so scanCode * 4 overflows for huge codes like 1 << 30. A layout file may name any number. I'll limit scanCode to 0–255 in the fake, probably the same range the real keymaps answer for, and return empty outside it. A preset test should pin the 1 << 30 case.

In the loader tests I want several cases pinned. An empty file and a binary blob that looks like PNG should each return 1 with no keys, and materialBase should stay at "qwerty". A key at 1, int max with width int min and height int max, followed by "-999" and "+999", should give X clamped to int min and Y clamped to int max. Then I'll cut us.kbd and dynamic.kbd every 7 bytes, so a truncation lands inside every kind of field, and require each load to return 1 or -11. The error reports those cuts produce get cleared afterwards so they don't leak into the fixture's checks.